When the window closes or the headless console gets a stop signal while an event handler sits in a blocking network wait, the program cannot end until that wait times out. Once shutdown starts, such waits should give up at their next slice, and the user should see no error message.

Today DoProcess only checks ShouldUse, loads the current anti-freeze instance and runs its Process() when idle, or when OnlyWhenIdle is off. A wait that pumps events this way keeps pumping after the window has closed or the loop was told to quit, so the nested loop holds the program until its time-out. I want a per-instance flag, set by a static AbandonWaits() from the close event, the form's destructor and the console's stop timer. DoProcess checks the flag before it runs Process() and throws EIdWaitAbandoned. It checks again afterwards, because the handler run by the hook may be the very one that ends the program. It also checks whether the global instance has changed, which would mean the owner was freed while Process() ran.

An exception is the right tool. Every slice-wait loop already goes through DoProcess, so one throw there unwinds any of them without changing each wait. The flag sits on the instance, so a fresh instance starts clean. RunGuarded has to swallow the new exception silently. A test should check two cases: a wait under a set flag throws on the very next slice, and a Process() that calls AbandonWaits still makes DoProcess throw.